Today the preview scaler converts pictures with its own swscale context. The engine's video output does its own deinterlacing, cropping, scaling and padding. Pictures from sources with a display-matrix rotation or interlacing can therefore look different in the preview than in the output file. The preview scaler should show pictures the same way the encoder will produce them.

PictureScaler holds a single SwsPtr m_context. It keeps that context for the next picture of the same shape and produces an RGB QImage at FittedSize. The engine's output stream keeps its own scaler, work_picture and scale_source fields. It also uses a separate prepare_video_frame for deinterlacing. So two code paths build pictures, and they can differ. The project is gaining a shared filter-graph path, PicturePath, which handles deinterlace, turn, crop, scale, pad and format. Both the engine and the preview source are moving onto it. The scaler should use it too, rather than keep a parallel sws context.

So I replace m_context with a PicturePath m_path and a FramePtr m_scaled that receives the output. Scale should reopen the path when takes() rejects a picture whose size, format or range has changed. It should plan an RGB output at the fitted size. If it cannot open the path, or receives nothing, it should still return a null image. A test should check that repeated same-shape pictures reuse the path, that a shape change reopens it, and that an empty box gives a null image.